Background upload jobs, meaning finalize, save-version and link renewal, send their API calls with whatever sign-in and cookies are current at the moment each call goes out. When a person signs out and someone else signs in, a retry or a late step of an earlier job can go out under the new person's session. Each job should keep to the sign-in it started under and stop once that sign-in has ended.

Today every upstream call goes through `api_request`. It builds the request and adds the client header, and the HTTP layer then takes the cookie from the shared cookie jar at send time. A job that retries for minutes therefore picks up whichever session is in the jar when each try goes out. I want to capture a session when the job starts. The account ticket is read first, so that a sign-out happening between the two reads ends the job instead of pairing an old ticket with a new cookie. Then comes a snapshot of the cookie header for `up.base`, kept in a shared, wiped string. A separate request builder checks the ticket against the account before each call. For clean-up calls it uses `may_clean_up`, and for everything else it uses `current`, because clean-up of a signed-out job may still need to run. If the check fails it returns `kSignedOut`, and callers can map that to a cancellation. The request then carries the snapshotted cookie explicitly, even when it is empty. The transport has to send that cookie instead of the jar's, and it must only write Set-Cookie replies back to the jar while the jar still holds that same session. The finalize batcher must not mix files from different sessions in one batch. I keep a null `account` working as before.

Tests should check the following. A retry after a sign-out is never sent. A new sign-in's cookie never appears on an old job's request. The ticket is read before the cookie. An empty snapshotted cookie sends no Cookie header and does not fall back to the jar.